The search-text cache holds each clip's kind, text and markup as separate strings, so a long history costs two or three heap blocks per clip. The texts should be held together so the cache stays compact. When clips are forgotten or replaced, every remaining text must still come back whole and correct: kind, text, markup, width and height.

Today each entry in `kept_` is a `Kept` that owns a full `StoredSearchText` plus its `used` stamp, and `Find` just copies it out. I will pack the kind, text and markup of every entry one after another into a single `texts_` string. `Kept` then records only the `used` stamp, the offset, the three lengths, width and height. This avoids a separate container per field and needs no allocator of my own. Forgetting an entry leaves a gap that I count in `gaps_`. Once the gaps exceed a quarter of the live bytes plus 1 MiB, I rewrite `texts_` from the entries that remain and move their offsets. `Clear` has to reset both the buffer and the gap count.

The part most likely to break is the offset rewriting during compaction, especially alongside replacements: re-keeping an id erases the old copy first and then appends the new one. Kinds longer than 0xFF bytes no longer fit the one-byte length, so they are not kept and are read each time. The test keeps 300 texts of about 40 KB, forgets three in four so compaction is sure to run, and re-keeps every eighth with different content. It then checks that each survivor returns its exact fields and that each forgotten one is gone.